The Poseidon benchmarks measure the scalar and four-lane AVX2 batch kernels, but the new eight-lane AVX-512 kernel has no benchmark. I want its throughput measured on its own, under the same conditions as the AVX2 one, so the two can be compared directly. On CPUs without AVX-512F it should be skipped.

The benchmark file already has BM_PoseidonAvx2Lanes. It runs with an argument of 64, and BM_PoseidonScalarIndependent fills its states with random_state(i) in the same way. The AVX-512 kernel, poseidon_avx512_batch, is compiled with a target pragma for avx512f only. Calling it on a CPU without that feature would fault. So the benchmark has to check __builtin_cpu_supports("avx512f") first, call SkipWithError and return, rather than run at all. I mirror the AVX2 benchmark: build the vector of states from random_state, run the batch call in the timed loop with ClobberMemory, and report items as iterations times range(0). I use 64 states because it is a multiple of eight, so the kernel processes every state and no tail is left over to distort the item count.

Correctness is handled elsewhere. The new unit test uses 67 states and checks that the kernel returns 64. It also checks that the first 64 outputs are word-identical to poseidon_scalar and that the last three states are left untouched. The benchmark only needs to measure throughput.